Shops that send backups in chunks (ChunkMiB in their kestrune.ini) cannot upload into a bucket protected by `kestrune-admin protect`. The bucket policy refuses every put that lacks the bucket-owner-full-control ACL. The chunk puts and the completion of a multipart upload carry no ACL of their own, because the ACL goes with the upload's start, so these uploads are refused. Large backups sent in pieces need to work under the office's policy. A put that names some other ACL must still be refused, and a per-object lock asked for at the start must end up on the finished object.

Today the PutsGiveTheOwnerFullControl statement in Build denies s3:PutObject for non-admins with StringNotEquals on s3:x-amz-acl against bucket-owner-full-control. A header that is absent counts as not equal, so a chunk or a completion is denied. The obvious fixes are StringNotEqualsIfExists or a Null condition. The Ceph gateway takes neither here, so I will turn the test around. I deny only when x-amz-acl StringEquals one of the other canned ACLs: private, public-read, public-read-write, authenticated-read, aws-exec-read, bucket-owner-read. This is weaker, because a plain put with no ACL now passes too. Where the bucket does not enforce the owner's ownership, the owner then holds that object only within its own account. So I keep it opt-in: a new chunks flag on ProtectRequest and PolicyRequest, a --chunks option parsed in Run, and Protector copying it over. The usage text explains the trade-off, and the statement's description changes with the flag.

The test should run protect with --chunks, using a single day's default lock. It then sends a 12 MiB backup with ChunkMiB=5 and an ObjectLock of GOVERNANCE for 2 days. It checks that the log says nothing about clean-up of chunks ("trozos"), that a deep report shows "GOVERNANCE until ", and that a restore matches the original. It also checks that a shop put naming x-amz-acl private is still refused.